When settings are restored, the main window is placed on screen right after show(), so that its title bar and frame count in keeping it inside the available screen area. On some window managers, though, the frame does not exist yet at that point. The restored window can then end up with its title bar off-screen or past the work-area edge. Once the window manager has framed the window, it should be placed correctly.

In LoadSettings I call show(), then processEvents(), then PlaceWithin(pos(), size()). That assumes the window manager has already framed the window. When it frames asynchronously, frameGeometry() still equals geometry() at that moment. PlaceOnScreen then sees no title bar or border, and the result can leave the decoration outside the screen. Pumping more events or adding a timer would just be guessing at the delay. I would rather react to the frame actually appearing. MainWindow already has an eventFilter that watches itself (it catches Show to connect to screen changes). So I set a flag, placeWhenFramed_, when the frame is still missing after the first placement. On each later event for this window, a small PlaceWhenFramed checks for two things: the window is visible, and frameGeometry() now differs from geometry(). When both hold, it clears the flag and runs PlaceWithin again.

The flag is cleared before placing, so any events the move or resize triggers do not re-enter. When the frame is already known after show(), the flag stays false and nothing changes. A frameless window is an edge case: it never gets a frame, so the flag stays set and only costs a visibility check and a geometry comparison per event. The header needs the new member and method. A test should restore a position near the screen edge with framing delayed, and check that the title bar ends up inside the available area.